The comment above the FileOnlySavesReplaceTheAppFilesWholeOrNotAtAll storage test is wrapped much narrower than the surrounding code, which wastes vertical space and reads unevenly. Rewrap it to the project's wider line length so it matches the rest of the file.

The block comment before FileOnlySavesReplaceTheAppFilesWholeOrNotAtAll spans four short lines, breaking around column 80. The test code right above it already runs past that width: the EXPECT_FALSE line with the two UnitChangeUDF calls is longer. So the comment's wrapping is probably just a leftover from a narrower convention, and the fix is to refill it to the longer limit in three lines.

The text has to stay word for word. It says file-only mode loads AppUnits.UDF, or the default when that file holds no quantity, ignoring the case of the names. It says settings stay unchanged where the files leave them unset, and saves replace the found file whole or not at all. The note about 1483-byte records making fields straddle the file reader's refills must stay next to the test, because it explains the odd record size. This is a comment-only edit, so the test's behaviour and assertions are untouched and nothing new needs testing. Other comments in the file may need the same rewrap, which still needs a look.